The ticker's unit tests build a real Qt label inside a hidden widget and read its text and vertical position back. That ties pure timing and sliding logic to the widget layer. Once the window's content can be scaled, the label's pixel position need not equal the position the ticker works in. The tests should check the ticker's captions and slide positions in the window's own units, with no real widget involved. They should stay exactly as strict as today, and the real label at real sizes should be checked elsewhere.

Today each test's init creates a QLabel reading "loading", parents it to a member QWidget box, and sets its geometry to 88, 0, 160, 32. It then wraps the label in a TickerLabelView from ui/PageViews.h, and that view is what controls() hands to the ticker as the label inside TickerControls. cleanup tears the view down and deletes the label. The assertions read m_label->text() and m_label->y(). The helper that collects the tops after each TickerSlideTick also reads y() straight off the widget.

That works only while the widget's y is the same number the ticker moves it to. The ticker sees its label through an interface with three calls: setCaption, position and moveTo. If the window view translates those into scaled widget pixels, then y() on the QLabel is no longer the ticker's coordinate. The expected tops would then be checked against the wrong scale, since the test expects 15 down to 0, a rest, and a jump back to 16. The ticker's own contract is the interface, so the test should sit on the interface.

I'll write a small test double in an anonymous namespace that derives from TickerLabel. It keeps a QString text that starts as "loading" and a QPoint at that starts at (88, 0), which matches the old label's text and origin. setCaption stores the text, position returns the point, and moveTo sets it. I could keep the QLabel and divide its y by a scale factor, but that would bake scaling knowledge into a test about slide timing. It would also still pull in the widget header. The width and height of the old geometry drop out, because the ticker never asked for them through the interface.

Because the double is a plain value member, init can just assign a fresh default one after resetting Globals(). That puts the position back at (88, 0) and the text back at "loading" for every test. cleanup and the m_box, m_label-pointer and m_caption members all go away. The includes change accordingly: QLabel and ui/PageViews.h leave, and QPoint and QString come in for the double. controls() passes the double directly. Every text() read becomes the text field and every y() read becomes at.y(). That covers the tops collection, the check that the first caption ends at 16, and the caption sequence A, B, C, then back to A.

The assertions themselves stay as they are. The first caption leaves at once, so the first top is -1 with 16 tops and a resting y of 16, and the show period is 1. Later captions slide in from 16, rest at 0, and slide out, and -16 jumps back to the entry place. Caption "D" is never shown because the announced count is 3. A missing caption keeps the current one, and an empty load advances TickerIndex to 1 while keeping "A". Those pin the ticker's behaviour in its own units, which is what this file should own.

Losing the real label here means the mapping from ticker units to widget pixels needs its own test. A comment on the double will say that the real label at the window's sizes is checked in tst_contentscale. I still need a look there to make sure the label view is exercised at more than one scale. Separately, the program-level tests gain a check that the real services provide a speech engine.